When a large file is only partly loaded, the editor's text stops somewhere in the middle of a line. The rest of that line is still on disk. Today the line tools do not know this. Sort, unique lines, trim trailing spaces, remove empty lines and the indentation conversions all treat that cut-off fragment as a complete line. They can move it, drop it, or change its tail, and when the rest of the file is later loaded or saved, the fragment gets joined to the wrong text. These tools should leave the cut line alone until the whole file is loaded.

In ApplyLineTool the range to transform runs from the start of the first selected line to the start of the line after the last one. When the selection reaches the final line, the range runs to the document length instead. In ConvertIndentation the loop walks from `first` to `last` with no upper bound other than the selection. So for a partly loaded large file, the last piece of text, which is the head of a line whose tail is still in the file, joins the transformation. Sorting can move "a par" up to the top, and unique lines can merge "ab" with a real "ab". The seam with the unloaded remainder then breaks.

I want one helper that gives the end of the last whole line. If the tab is not a large file, or LargeFileLoaded has reached LargeFileSize, it returns the length, so normal files behave exactly as before. Otherwise it returns the start of the last line as Scintilla counts lines. There is one subtlety: a trailing CR may be the first half of a CR LF whose LF has not loaded yet. In that case the line before it is not whole either, so I step back one more line. If the text ends in LF, the last line is empty and its start equals the length, so "loaded up to a line break" still covers every line.

The alternative is to trim the selection itself before each tool runs. I prefer clamping at the two places the ranges are computed. For ApplyLineTool, taking std::min of the existing `to` and this end is enough, and the existing `from >= to` return handles a selection lying wholly inside the cut line. For ConvertIndentation, which works line by line, I cap `last` at the line before the one containing that end, and only when the end is short of the length. The loop then simply does not run if nothing whole is selected. Other line tools that compute their own ranges, such as duplicate or comment toggling, still need a look to see whether they go through these paths.

The test should mark the active tab as a partly loaded large file and check each line tool. Sorting must leave the cut line in place, including when a selection runs into it. The CR LF case should hold "x\r" back. Trimming and empty-line removal must keep blanks on the cut line, unique lines must not treat it as a repeat, and spaces-to-tabs must keep its indentation. A text ending in a line break should be fully sorted. Once LargeFileLoaded equals LargeFileSize, every line should be sorted again.